When a page's bridge call over the custom scheme seems to fail, the page resends the same call through the message handler. Today the two entry points are served separately, so a resent copy is treated as a new call: the command runs a second time and the page can get two answers. A resent copy should get the first call's reply without running the command again. A copy whose key is wrong should get nothing. A copy of a call that was never seen should still run. Every host, including the GTK bench, must keep working.

Right now the bench builds a `bridge::Dispatcher` from the host, the bridge key, the grants and the origin rules. Both the `ipc` scheme callback and the `script-message-received::ipc` handler call straight into it, through `handleScheme` and `handleMessage`. Each of these parses its own input and sends it on with no knowledge of the other. So nothing ties a message-handler copy to the scheme call it repeats, and the command runs twice.

I plan to move both entry points out of the dispatcher into a `bridge::Transports` object built over the dispatcher. It owns the key and exposes `scheme.serve` and `message.serve`. The dispatcher then keeps only grants, origin rules, families and calls in flight, and loses its key argument. Sharing a struct between the two transports gives them one place to remember scheme calls that were answered, so a resent copy can be matched to them. I could bolt a cache onto the dispatcher instead. But that would leave more transport details inside an object that should only route commands.

Every builder must change the same way: the app shell gets a `transports_` member next to `dispatcher_`, and window creation sends through it. The dispatcher and new-document tests construct `Transports` and call it instead. The bench gains the same `transports` member, built right after the dispatcher, and its two callbacks move over. Registering families stays on the dispatcher. A test should pin down three cases. A resent copy gets the earlier reply and the command does not run again. A copy with the wrong key gets no reply. A message for a call never seen over the scheme still runs.